When several shots are taken in a row, the PNG encoder's huge-page buffers are unmapped on free and freshly mapped for the next picture. The kernel clears each fresh huge page, some 10 MiB per full-screen picture, and that lands on the hot path. Freed buffers should stay mapped for the next shot and be given back once the program is idle.

Today each huge-page buffer from allocateLargeBuffer is unmapped as soon as it is freed. A burst of shots therefore pays, for every picture, for fresh pages that the kernel has to clear. The encoder now works in two bands, so one picture takes the rows plus two compressed buffers, three large blocks in all. The heap side already keeps freed blocks around for this reason through mallopt thresholds, and releaseFreeMemory trims them once idle. I want the same policy for the huge-page buffers. I'll declare a reuse count in the header, with 0 as the default meaning "unmap as today", plus a call that unmaps whatever is kept. The heap build gets empty stubs.

tuneProcessBeforeGui sets the count to 3, and releaseFreeMemory drops the kept buffers before malloc_trim. The header only promises reuse "of a similar size". I still need to check in the huge-page implementation which kept buffer a request may take, when a too-small one is unmapped rather than kept, and that the kept set never exceeds the count. A test should pin down that 0 behaves as before, that no more than `count` buffers stay mapped, that a later request of a similar size gets a kept buffer, and that releaseLargeBuffers leaves none behind.